An image item keeps its memo settings (font, size, bold, italic, alignment, colour, content) as seven loose fields. The same data also exists as a memo record, and the two must be copied back and forth by hand. Each item should hold its memo as one unit, so there is a single source of truth.

Today CImageItem carries m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent. The memo text code has its own CMemoRecord with the same seven fields. MemoRecordOf and ApplyMemoRecord exist only to copy between the two, and that forces the memo module to include the image item header. Any new memo field would have to be added in three places. I'll make the item hold a CMemoRecord member, m_memo, and drop both copy helpers. The image item header then includes the memo text header, instead of the memo module including the image item header. I still need to check that CMemoRecord's defaults match the old ones ("Tahoma", "9", bold 1, italic 0, "Top Center", "#FFFFFF"). Otherwise new items will change silently.

In LayoutMemo the font height, bold weight, italic flag, alignment flags and text now read from item.m_memo.* instead. The behaviour should stay identical. Every other user needs the same rename, plus any callers of the removed helpers, which still need a look: the JSON entry dump, FillEntry and AddPicture in the catalog, and the album and memo layout tests. The existing tests should keep passing unchanged apart from the field paths. They cover the full-screen layout with default and plain fonts, and the album round trip that resets the colour to #FFFFFF.